Today only the fuzz harness catches crashes. When a test that uses guarded buffers but no fuzzer faults on a guard page, or hits a stack-protector or fortify abort, nothing reports it, and the process may sit in the system crash dialog. Every test that uses guarded memory should end promptly on a crash and print the exception code. Fuzzed tests should still name the seed, round and input so the failure can be replayed. Fuzz and non-fuzz tests should share one consistent crash message.

Right now Fuzz keeps a static pointer to itself through current(). Its constructor calls SetUnhandledExceptionFilter with the static onCrash. onCrash prints "[fuzz] <what>: CRASH (exception 0x...) on <describe()>" and returns EXCEPTION_EXECUTE_HANDLER. This only works while a Fuzz object is alive. A plain test on a GuardedBuffer that overruns into its guard page gets no report. That matters because guard pages exist to turn overruns into immediate, visible faults.

I am moving the crash handler next to the guarded memory. There, ReportCrash prints the exception code plus an optional context string. InstallCrashReport sets the filter once, guarded by a static flag, and the GuardedBuffer constructor calls it. Fuzz only supplies the context. Its constructor sets CrashContext() to a lambda returning m_what plus describe(), and it still calls InstallCrashReport in case no buffer has been made yet. Its destructor clears CrashContext(). I use a std::function instead of keeping Fuzz* inside the shared handler so the guarded-memory header does not depend on Fuzz. Because of this, Fuzz.h now includes GuardedMemory.h.

There are edge cases. With an empty context the message must drop the " on " part. The old destructor only cleared the pointer if it still pointed at this object. The new one clears unconditionally, so nested Fuzz objects would lose the outer context. Nesting is probably not done, but it is worth a check. A test should force a guard-page fault with and without a Fuzz in scope. It should confirm the process exits with the CRASH line, plus the fuzz description when one is active.